The replay recorder is not exercised in two situations. One is when sound is requested but no PulseAudio server answers. The other is when a clip is asked for with no time left to finish it. In the first case recording should go on without audio, and the segment it leaves should have no audio stream. In the second case the save should fail with its "not ready in time" message and return no parts, and recording should keep running. A user who starts a replay on a machine without sound, or hits save at a bad moment, should never get a broken clip or a false success.

Today the test that destroys a running recorder builds its options with sound off (options(dir, 10, false)). It starts the recorder, waits for 30 frames and lets the destructor run. It then checks that the thread count is back to where it was and that segA.mp4 probes with at least 30 frames at width 320. Nothing covers sound being requested with no server, and nothing calls save with a deadline that cannot be met. Both are realistic paths that should degrade cleanly rather than fail or produce a bad file.

I'm folding both checks into this existing test rather than adding new ones, because each needs an X server, a game window and a running recorder anyway. To force "no server", I point PULSE_SERVER at a unix socket path inside the temp dir that does not exist. I save any previous value and restore it, or unset it, right after start returns and before any check can throw. That way the environment never leaks into later tests. With sound requested, start must still succeed, so a failed start is an error in itself.

After 30 frames I call save(std::chrono::milliseconds(0)). I expect the exact error "o clipe não ficou pronto a tempo", an empty parts list, and running() still true, since a failed save must not stop recording. I then wait for 30 more frames to show frames keep arriving, and let the destructor run. The final probe should also report zero audio streams, which means the probe needs an audioStreams field if it does not already have one. I'll still need to check that the recorder falls back to silent recording and that save honours a zero deadline.